When a tap callback answers a key event with a different event in its place, the replacement that reaches the application carries its own creation time, not the post time of the event it replaced. That breaks any driver that times keys from queuing to arrival. The replacement should keep the original's post time.

In passTapsLocked, when a tap answers with an event other than the one it was given, the code checks the answer is live with requireLive, adopts it, releases the original and continues with the answer. The answer was made by the callback, for example through eventCreateKeyboardEvent, so its posted stamp is probably from when the callback created it. The original's stamp is lost at that point, and the arrival recorded for the application no longer lines up with the person's or the program's post record.

I mean to copy the posted field from the original into the answer before releasing the original. I read it through readEvent on the original, then take the answer's own mutex to write it. This keeps the two locks separate rather than holding both at once. A test should have a callback sleep and then swap in a new event. It should check that the arrival's postedNs equals the person's record, and that the arrival gap covers the sleep.